In the search/replace dialog, the widgets are placed at fixed pixel sizes, so with larger fonts or display scaling some of them clip what they should show. On the Goto tab, a position typed as the most negative decimal value, or as eight hex digits with a "0x" or "$" prefix, may not fit in its field. The bookmark offset/comment field has the same problem. On the binary-edit tab, the decimal and hex readouts can crowd their "Dez:"/"Hex:" captions. Every field and label should be wide enough for its widest value at any font and scale, and nothing should overlap.

Right now TSearchReplace builds every widget at hard-coded geometry. Edit4 on the Goto tab is 200 wide. Edit5 on the bookmarks tab is 140 wide at x 136, and its OK button, Button1, sits at x 282 right next to it. On the binary-edit tab, Label9 and Label11 hold the decimal and hex value of the byte. Both are fixed at x 266 and 40 wide, next to captions "Dez:" and "Hex:" that are 30 wide at x 232. None of this accounts for the real font metrics, so a larger font or a high-DPI scale can cut off text or make a caption run into its value.

The other dialogs are being handled with the same uibuild helpers. These are FitWidth, which widens a widget to hold a sample string, and FieldsLeft, which places a column of fields past the widest of their captions. I will use them here too rather than compute pixel sizes by hand, so every dialog grows the same way.

For the position fields I need the widest text a user can type. Goto and the bookmark offset both take decimal positions, which can be negative, or hex behind "0x" or "$". The widest candidates are "-2147483648", "0xFFFFFFFF" and "$FFFFFFFF". I will keep them in one local table and call FitWidth on Edit4 and Edit5 once for each entry. I am assuming FitWidth only ever grows a widget and never shrinks it, so it leaves the widest of the three in place. That assumption still needs a check against uibuild. The table holds a negative decimal and "0x" hex, which the offsets list of the compare dialog does not, because the inputs accepted there differ.

If Edit5 grows, Button1 can no longer stay at a fixed 282. I will place it at the larger of 282 and Edit5's right edge plus a small gap. With the default font the layout then stays exactly as designed, and with a larger one the button moves right. The tab has no width check, so a very large scale could still push the button past the tab's edge. GrowToChildren is probably worth a look for the dialog at some point. The Goto field has nothing to its right that it could collide with.

On the binary-edit tab I have to create the two captions before their values, so that FieldsLeft can measure them. I will pass 266 as the minimum and a 4-pixel gap, then fit Label9 to "255" and Label11 to "FF". A byte can't show anything wider. The order of widget creation changes for this tab, but the object names stay the same, so anything that looks widgets up by name still works. The file needs <algorithm> for std::max.

A test should build the dialog with an enlarged application font. It should then check that Edit4 and Edit5 are at least as wide as the text width of each sample plus the frame. It should also check that Button1's left edge is past Edit5's right edge, and that Label9 and Label11 start to the right of their captions. At the default font it should confirm that Button1 is still at 282 and the value labels still start at 266, so the standard layout does not shift.